Several loops that walk a fixed set of controls repeat a static_cast to platform::Control* on every element so the braced list deduces one type. This is noisy and easy to get wrong. The loops should read as a plain list of the controls, with the same behaviour.

In Tmenu::bind_buttons, two range-for loops iterate over a braced list of controls. The first gives wnd and top a mouse-move handler that calls reset_buttons(). The second turns wnd and smile into drag handles with ui::make_drag_handle. Each element is cast to platform::Control* on its own. The casts exist because a bare braced list only deduces std::initializer_list<T> when all elements share one type, and these pointers are probably of different derived types. Naming the list type explicitly as std::initializer_list<platform::Control*> lets each pointer convert implicitly to the base, so the casts can go.

The same pattern appears in Tinfor, MessageBox, Tques and in two tests, so I'm changing it the same way everywhere to keep it consistent. The elements, their order and the loop bodies stay exactly as they are, so behaviour is unchanged. The existing tests that move the mouse over these controls and drag them should still pass without other edits.